PLOTPOLR, when no flight speed has been set yet, temporarily writes the speed of sound into the shared rotor state's flight speed so the section curves can be drawn, then restores it afterwards. A plotting routine should not mutate the operating point, even briefly. The section curves should be evaluated from a local flight condition so the shared state stays untouched throughout the plot.

Right now PLOTPOLR saves s.flightSpeed, overwrites it with s.speedOfSound when it is zero, computes w from it, and passes the whole context to SECTCL and SECTCD. Those routines read the flight speed out of the shared state to form the Mach ratio. Only afterwards does PLOTPOLR put the saved value back. The section routines are being reworked to take a SectionModel plus a precomputed flightMach2, which comes from flightMachSquared(fluid, operating point). That removes the reason to poke the state at all. I copy the OperatingPoint part of s into a local flight, substitute the speed of sound there when the flight speed is zero, compute w against flight.flightSpeed, and get mach2 from flightMachSquared(s, flight). Then I call SECTCL(s, mach2, ...) and SECTCD(s, mach2, ...) and drop the restore line.

The zero-speed case behaves as before: the flight Mach squared is 1 and w equals mach. The compressibility cap on m2 still lives in the section code. A test should check that s.flightSpeed is unchanged after PLOTPOLR, including when it starts at zero. It should also check that the plotted cl and cd match what the old save-and-restore path produced.